When several drives are scanned in a row, a drive whose INQUIRY answer is too short to hold the model text can be identified by the model and revision that the previous drive left in the shared receive buffer. Each drive should be identified only by bytes it actually returned.

Today identify_drive resets only two positions before it asks the drive. It sets receive_mem[36] to a blank, and it sets firmware_version[4] to a blank. Everything before byte 36 still holds the last command's reply. In the new OS transport, find_drives calls identify_drive for each listed drive that it could open, in turn, probably with the same receive_mem. If a drive answers briefly, the model and revision fields keep the previous drive's label. The scan would then report the wrong drive. The old comment already applied this reasoning to byte 36, but only to that one byte.

I clear receive_mem up front, through INQUIRY_REVISION plus sizeof firmware_version. That covers everything the revision copy can read, so any short answer leaves zeros instead of stale text. I keep the byte-36 blank after the clear so the odd 37-byte case still behaves as before. A test should run a full answer and then a truncated one, and check that the second drive does not carry the first drive's model.